Saving a document goes through one contiguous string: the writer only accepts the whole text as a single view. The document, however, is kept as a sequence of blocks, so saving probably means copying it all into one buffer first, which costs a full extra copy for large files. I want the writer to accept the text as consecutive pieces read where they lie, for every output format. The file must come out byte for byte as it would from the whole text. That includes the C array's line layout and surrogate pairs split across a piece boundary.

Today `writeAndCommit` opens with the format's head. It then walks one `QStringView` with `encodeStep`, each step taking up to a step's worth of units from `offset` and writing its bytes from `m_buffer`, and it ends with the tail. The loop assumes everything after `offset` is contiguous. The caller therefore has to build a single string, while the document's text probably lives in separate blocks.

The naive fix is to call `encodeStep` once per piece. That changes the output. Step boundaries would fall at piece ends instead of after a fixed budget, and the C array's per-line counter restarts with each step, so line breaks would move. A surrogate pair cut by a block edge would also be seen as two lone units. Instead I keep one step open across pieces. `continueStep` carries a `StepState` (remaining budget and the C counter) and reports `full` when the step can take no more. Bytes collect in the buffer at `filled` and are flushed on `full`, after which the state resets. Steps then land exactly where they would over the whole text. The old `QStringView` overload turns into a single-piece call of the new one, so both paths share the same code.

The hard edge case is a high surrogate at the very end of a piece. With `more` set, `continueStep` leaves it unconsumed without marking the step full. My `feed` helper returns how many units it held back, and I keep that last unit as `carry`. When the next piece arrives, I feed a two-unit array made of the carried unit and that piece's first unit. If both are taken, the piece resumes at index 1. If the second unit is itself a lone high surrogate that ends up held back, `1 - feed(...)` gives 0 and it is fed again from the piece. Empty pieces are skipped so they cannot drop a carry. After the last piece, a remaining carry is fed with `more` false, so it is encoded as a lone unit. Any partial step is then flushed before the tail. The visitor returns `ok`, so a failed `put` stops the source from handing over more pieces.

Alongside this, the header needs the piece visitor and source types, a `writeAndCommit` overload and a matching `writeDocument` overload. The encoders also have to be reworked to honour `StepState` and `more`; each format's step function needs that.

The test should compare a pieced write against the whole-text write for a long random text, across several formats: UTF-8, HTML, C array, UTF-16 BE, Shift JIS and CP949. Piece sizes should include 1, which splits every pair, a small odd size, and a large prime that cuts steps at unaligned points. The file should match the whole-text bytes exactly, C array lines included.